The request-latency benchmark that pits our library against a hand-written raw client does not compare like with like. The raw baseline reads each reply in two separate receives, one for the header and one for the payload, so it pays an extra system call per request. On the library side, payloads above a quarter mebibyte allocate a fresh buffer per exchange, although the sweep goes up to a mebibyte. The thread-throughput runs also start while connections from the earlier default-mode runs are still closing on the server. I want all three fixed so the published numbers reflect real differences.

Right now `RawExchange` sends the header and the request slot in one gathering `sendmsg`, which is the lean path I want the raw client to stand for. The reply side then calls `bench::ReceiveAllBytes` twice: once for the `wire::kHeaderSize` reply header, and again for the `n` payload bytes when `n > 0`. For small version requests, that second call is often a separate syscall for a few bytes. The raw client is supposed to be the floor the library is measured against, so a baseline that is slower than necessary flatters the library.

I'll mirror the send with a scattering receive. I reuse the same `msghdr` and point `v[0]` at `replyHeader` and `v[1]` at the caller's `in` buffer. `msg_iovlen` is still two from the send, so nothing else in the header needs resetting. Then I loop on `recvmsg` until `total` bytes have arrived. That assumes the reply is exactly as long as the request. This probably holds for both opcodes used here: the payload comment says the echo reply carries as many bytes as the request, and the version request is sized at 4 both ways. It's worth confirming before I rely on it.

Keeping `ReceiveAllBytes` for the payload and only merging the first read would be half a fix. A single flag-based wait-all receive might also work, but the explicit loop keeps the behaviour obvious and independent of how the kernel treats signals. The part that needs care is partial arrivals. After each `recvmsg` I walk the returned count across the iovecs: I advance `iov_base`, shrink `iov_len`, and step to the next iovec once one is drained. I only step while `msg_iovlen > 1`, so the pointer never runs off the array. A read that ends mid-header or straddles the header/payload boundary resumes in the right place. When `n` is zero the second iovec is simply empty. A return of zero or less means the peer closed or an error occurred, and the function reports failure as before. The status check on `replyHeader + wire::kOffStatus` against 1000 stays the same.

The library side needs a matching adjustment. `kKeptFrameBytes` is the threshold below which the Session reuses its kept buffer. At 256 KiB, the larger points of the payload sweep fall onto the allocate-per-exchange path, which the raw client never pays. Raising it to a mebibyte plus 4096 bytes for the header keeps every size in the sweep allocation-free, so that curve compares transport rather than `malloc`.

The thread runs come last, after `EndLibrarySession()` and the default-mode runs. Each default-mode request opens and closes its own connection, so thousands may still be finishing on the server when the threads sweep begins. I'll give `BenchServer` a read-only count of connections still being served and spin on it with a millisecond sleep before the loop. This wait does not depend on `wanted`, so it also runs when earlier sections were skipped; in that case it should exit at once. While in there I'll reflow the `Interleaved` calls, plus a few lines in the other bench file, into the formatter's layout.

To test this, I'd run the echo path at a spread of payload sizes against the bench server and check two things: that the status is 1000, and that the received bytes equal what was sent. That shows the scatter bookkeeping reassembles replies delivered in pieces. It's also worth forcing a tiny receive buffer, so replies reliably arrive in many chunks, including one that splits the header. Separately, the threads section should start with the server's active count at zero.